plant-client takes any unknown option, such as a mistyped `--bogus`, as a database name. It only accepts `--help`, not `-h`. When no desktop display is available, it aborts with Qt's English message.

The client should refuse unknown options with a clear Russian message that points to the help, and it should accept `-h`. `--upgrade-database` is only meaningful as the first argument, so elsewhere it should be rejected. The help should also say which modes need a screen.

Right now `answerFor` scans the arguments from index 1. It returns the version text for an exact `--version` and the usage text for an exact `--help`, and the first of those found wins. Everything else falls through, so a stray `-x` becomes a database or server name. I'll accept `-h` alongside `--help` in the same check, and update the usage line and header comment to match. Help must still win over a bad option: `--bogus -h` should print the usage. That means callers should consult `answerFor` before any refusal.

I'll add a separate `refusalOf`. It returns a message for standard error, and the caller exits with a usage code, declared as `kUsageExitCode` = 2. Anything starting with `-` counts as an option, since no database or server name does. That includes a lone `-`. Empty strings don't start with `-`, so an empty name keeps its meaning. `--upgrade-database` is allowed only at index 1. Anywhere else it gets its own message, showing the right form "plant-client --upgrade-database БАЗА СЕРВЕР". Tests should cover plain names, an empty name, a correct upgrade, unknown options before and after names, `-`, `--force` after an upgrade, and a misplaced upgrade. The usage text also gains a note that windows need DISPLAY or WAYLAND_DISPLAY. The display check itself probably lives elsewhere and still needs wiring into main.